A few spots in the D-Bus mock test helper don't match the project's formatter output. The long shell-script string in the constructor and the `dbus-send` command built in `mock()` are wrapped by hand, so running the formatter over the file rewrites them. That leaves unrelated churn in later changes and makes formatting checks noisy. The source should already be in the formatter's layout, and the test helper must behave exactly as before: same script, same `dbus-send` command line.

The constructor joins one shell script from many string literals and members: `folder_`, `address_`, `templateName` and `service_`. The script starts a private dbus-daemon, launches `python3 -m dbusmock` with the chosen template, and polls `NameHasOwner` until the service appears. `started_` records whether `std::system` returned zero. The expression is indented with a short hanging indent, and `mock()` splits its concatenation at a different point than the formatter would. The code works. The only problem is layout, and the same rewrap is due in the BlueZ backend source, where some long calls and a one-line function also exceed the column limit.

I will apply the formatter's layout instead of restructuring anything. It is tempting to turn the script into a raw string literal or build it with a stream, but that would change what the test sends to the shell. It would also mix a behavioural change into what should be pure formatting. So the script's continuation lines move to align under the first operand after `=`, and in `mock()` the `" "` separator moves to the end of the first line.

The risk is a broken string. When pieces move between lines, I have to check that every literal still carries its leading and trailing spaces and quotes. That matters for the `'` around `templateName`, the space before `mockInterface_`, and the `"; "` after the exported address. Otherwise the shell command would silently change. The existing tests that bring up the mock bus and call `mock("AddAdapter ...")` should pass unchanged. Running the formatter again should leave the file as it is.